Compositing a layer onto the canvas is slower than it needs to be. The inner row loop stalls on reads of the source layer, which comes from memory, while the destination rows are already cached. Blending should keep the vector loop fed so large renders run faster.

Right now `Steps` walks a row in whole registers of `V::kPixels` pixels. Each step loads source, destination and, for Op 5, the mask. It then calls `Combine` and stores the result, with no hint to the memory system. The render benchmark shows the destination rows are in cache, but a layer's source rows arrive from memory. So the loop spends its time waiting on `src` loads. Hardware prefetchers can help, but a software prefetch a fixed distance ahead of `src + 4 * x` costs one instruction per step and targets exactly the stream that misses.

I'll issue `_mm_prefetch` with `_MM_HINT_T0` on the source only, at a named constant distance of 1024 bytes ahead. Prefetching the destination or mask too would add instructions for data that is already in cache or less critical. The address is only a hint, so running past the end of the row, or past the buffer, cannot fault. I compute it through `uintptr_t` so the pointer arithmetic never forms an out-of-range pointer. The scalar tail past the last whole register stays as it is. Output must be bit-identical, so existing blend tests should still pass, and the benchmark should show the gain.